Several cipher test sources no longer match the project's formatting style. Some lines run past the column limit, short helper functions sit on a single line, and `protected:`/`private:` labels are flush left instead of indented. The IDEA helper test's comment also says each word is multiplied by "a random one" factor when it actually uses two. I'd like these tests brought in line with the house style and that comment corrected. Nothing the tests check should change, and the random sequences they draw must stay the same so failures remain reproducible.

The IDEA test file cross-checks `IdeaCipher` against libgcrypt over 10000 trials. It also checks `IdeaMul` and `IdeaMulInverse` for every 16-bit word against plain arithmetic modulo 65537. Several lines are wider than the rest of the codebase: the return in `LibraryIdea`, the ternary choosing `KeyWords`, the decrypt `ASSERT_EQ` with its streamed message, and the ten-element `factors` array. `Residue` is a one-line function body. Sibling test files for the IDEA bulk paths, DES and triple DES have the same issues, plus access specifiers at column zero. The sources were simply written to a looser style than the formatter config probably produces, so running the formatter or reviewing against it would flag them.

My plan is to reflow these to the house layout. Long calls break after the opening parenthesis, with the trailing argument kept on the continuation. Streamed failure messages move to their own indented line. Ternaries break before the `?`/`:` arms, function bodies expand onto their own lines, and `protected:`/`private:` get two-space indentation. An alternative is to fence these files off from formatting, but the differences are small and purely cosmetic. Bringing them into line is cheaper than carrying exceptions.

The `factors` array is the one spot where a plain reflow looks awkward. Its two random entries are long `static_cast<std::uint16_t>(rng())` expressions that force an ugly wrap. I'd rather pull them into named locals `r1` and `r2` just before the array, so the initializer fits on one line. I have to be careful this doesn't change what the test draws from `rng`. Elements of a braced initializer list are evaluated left to right, so the original drew the first random factor before the second. Two sequential declarations do the same. Both values are still drawn once per `x`, in the same order, from the generator seeded with 17. The factors for every word stay identical, and the `ASSERT_EQ` messages point at the same pairs.

While I'm there, the comment above `MultiplicationAndInversesOfEveryWord` says the edge factors are joined by "a random one". The array has two random entries alongside the eight fixed ones (0, 1, 2, 0x7fff, 0x8000, 0x8001, 0xfffe, 0xffff), so the comment should say two.

Everything else has to be behaviour-neutral. The edge-key selection for `trial < 500` is unchanged. So are the `trial % 50 < 2` special blocks, the exchanged-block inequality check, and the `Exchanged` comparison in triple DES. In the triple DES structured-binding loop over two `std::pair`s, only the break point moves, to after the colon. The `IdeaCipher` construction in the bulk test keeps its zero second word and three random words, in the same order. The `lengths.insert` list keeps all its values.

There is no new behaviour to test. The check is that every suite passes exactly as before, with the same random keys and blocks, so any previous failure message would still name the same trial, word or length. I'll also confirm that running the formatter over these files produces no further changes. That is what stops the style drift from coming back.